When a reading run ends a sheet, the report the run's observer receives tells what was read, decoded and written for that sheet. It says nothing about the message boxes or questions the operator was shown while that sheet was being handled. Anyone looking at a sheet's outcome later cannot tell whether a warning or prompt came up for it, or which one. Each sheet's report should name the boxes shown from that sheet's feed onward, and the operator should still see and answer them exactly as now.

Right now `ReadingRun::Reader` hands `m_env.person` straight to everything that can talk to the operator. That covers the reader connection built inside `RunScope`, `PrepareDataFile`, `AskStartValues` and `RecordOutput`. `SheetPipeline` also reaches into `env.person` for its `SheetCycle` and `SheetChecks`. The operator is a plain pass-through, so nothing remembers what was asked. When `SheetPipeline::report` fills in the sheet for `m_env.observer->sheetEnded`, it has the front, the back, the decoded values and the written values, but no record of any dialog.

Boxes come from several places: the connection, the cycle, the checks and the record output. Wrapping the operator only inside `SheetPipeline` would miss the connection's and the output's boxes. So I want one recording operator per run, held by `ReadingRun` as a `TranscribingOperator m_person` built over `environment.person`. It forwards every box to the real operator and keeps a transcript. `Reader` then passes `m_person` everywhere it now passes `m_env.person`. `RunScope` has to take the operator as a parameter instead of reading `env.person`, typed as `Operator&`; that needs a look to confirm `TranscribingOperator` derives from it. `SheetPipeline` takes the same object by reference and feeds it to `m_cycle` and `m_checks`. Because it is a member of `ReadingRun`, it outlives the local pipeline, which the pipeline's header comment requires.

Per-sheet attribution comes from clearing the transcript at the top of `runCycle` and pointing `sheet.questions` at `transcript()` in `report`. That gives the sheet every box shown from its feed on, including ones raised while writing output or by the connection mid-cycle. Boxes shown before the first feed, such as those from `PrepareDataFile` and `AskStartValues`, are cleared by the first cycle and belong to no sheet. That fits "from its feed on". The report holds a pointer into a transcript that the next cycle clears. Observers must copy what they want to keep during `sheetEnded`, and that contract is probably worth stating where the sheet's `questions` field is declared.

`densityRun` has no `SheetPipeline` and no per-sheet report, so it keeps passing `m_env.person` to `RunScope`. That leaves its behaviour as it is, and no transcript grows there unread.

A test should check several things. A sheet whose checks raise a box reports that box, and the next sheet's report does not carry it over. Boxes from start-value prompts do not show up in the first sheet's report. The operator's answers still reach the code that asked, because the wrapper only records and forwards. A box raised during record output for a sheet should also appear in that sheet's report.